The network tests treat a refused call and a host that hangs up as two separate cases, each with a fresh window. So nothing checks that the same window can still connect after a refused call, or that each failure or hang-up shows its message exactly once and in order. I want one scenario that runs both cases in turn on a single window.

Today the refused-call test builds a TWindow, connects to a free port and waits for Ended > 0. It then expects Boxes to hold only "Connection refused", the window to be disconnected and ClientSocket() to be -1. The host-closes test builds its own TWindow. A TLoopbackHost peer sends "served\r\nbye\r\n" and closes. The test waits for Ended > 0, runs another 300 ms, and expects exactly one "Session Closed!" box, the served text on screen, and a disconnected window. Because each test starts clean, a window that has already failed once is never used again, even though retrying after a refused call is the normal thing a user does.

I will fold both into one test that keeps the same w and connects it to the loopback host after the refused attempt. Ended and Boxes are cumulative, so the wait becomes Ended > 1. The final check becomes the ordered pair "Connection refused", "Session Closed!", which also shows the hang-up was reported only once after the 300 ms settle. That initializer has a comma in it, so it needs extra parentheses inside EXPECT_EQ. Shows("served\nbye\n") should still match with the earlier attempt's output on screen, but that needs a look. The ssh tests are being merged the same way, with the hashed-entry check run first and then the key-type check on the same known-hosts file.